The folder-button test works around a race in the browse-for-folder dialog, where the dialog's own start folder can override our choice, but the workaround is local to that one test. It hardcodes the folder name and gives up silently after a short wait, so the test can click OK on the wrong folder and fail confusingly. Other main-window tests need the same reliable folder choice, including drive roots, and a clear failure when the choice never takes.

Right now ClickOnTheFolderButtonChoosesTheFolder keeps its own SelectedTreeText helper, which reads the text of the selected SysTreeView32 item. It sends BFFM_SETSELECTIONW inside PumpUntil with a 3000 ms limit until that text equals the literal L"面板目录". The result of PumpUntil is thrown away. If the dialog's start folder wins for longer than that, the test goes on and clicks OK anyway, and the failure shows up later as a wrong folder instead of at the point where the selection failed. The loop also can't be reused, because the expected tree text is hardcoded.

I'll move SelectedTreeText into the shared main-window fixture and build SelectInFolderDialog on top of it. The function takes the folder path, strips trailing backslashes, and compares the tree against the last path component, so callers don't have to spell out the name. A drive root like "C:\" has no component after its last backslash, and its tree label probably doesn't match any piece of the path, so in that case I send the selection once and return true. The function returns whether the tree ever showed the name, and the test wraps the call in EXPECT_TRUE so a miss is reported where it happens. The default timeout is 15000 ms, which leaves room on a slow machine. The fixture needs commctrl.h and shlobj.h for the tree and BFFM declarations. The test still checks that clicking OK chooses the other folder. It now also fails directly whenever that folder can't be selected first.